The contained image decoder does not handle some failures in a clear way. When the decoder program cannot be started, or a load cannot get a descriptor, the caller should get false and one warning, like any other lost load. A worker that dies before it has taken up a file should not cost that call: the file should go to the next worker. The decoder should also stay out of the game's Ctrl-Z stop and not hold the program's own descriptors.

The header comment on ofDecodeImageContained lists the ways a load can be lost: a decode stopped at the time limit, a decoder that ended before it answered, and a malformed answer. It does not cover a decoder that cannot start or a load that cannot get a descriptor, yet these failures can happen. I want them to fail the same way, with one warning. That warning should name the file, or the decoder program when no file was reached. The comment on ofStartImageDecoder says a call still waiting for a worker when the decoder stops "tries once more". That is too narrow now, because a worker can also be lost before it takes up its file, and that should simply pass the file to the next worker. So I am changing the wording to "tries again" and adding that sentence.

The implementation changes go alongside this, probably in the spawn and worker-hand-off code, and those still need a careful look. The tests should pin down several things. A failed posix_spawn, injected through the existing hook, should give false and one warning. The decoder should sit in a process group of its own. A descriptor the program opens above the server's own numbers must not show up in the decoder's /proc fd list.